In the keystroke text box, pressing F1 to F12 writes nothing, and the key can go to the menu bar (F10) or help instead. Nothing tells the user that Tab counts as a keystroke there, or how to leave the box. Function keys should be entered as tokens such as <F1>, and the box should explain how to leave it.

Today the keystroke rules file can say whether a key is allowed (IsKeystrokeKeyAllowed) and whether it is a typing key (IsTypingKey). Nothing in it maps a key to a token. So the control just skips the event, and the text view drops a function key. I am adding a pure helper, TokenTypedForKey. It gives "<F%d>" for WXK_F1 through WXK_F12 and an empty string for any other key, or whenever Ctrl or Alt is held. I keep it out of the control so it can be unit tested without a window. Shift does not block the token. The control will write the token on key-down only, and only if it fits the free length. It never skips the event, so F10 cannot reach the menu.

The hint and tooltip texts belong next to the rules, wrapped in _() so they can be translated, which means including wx/intl.h. The control will show the hint in the status bar while it has focus and put back the previous text when focus leaves. Tests should pin F1 as "<F1>" and F12 as "<F12>", and check that Ctrl+F1, Alt+F5 and ordinary keys give an empty string.